The group manager model and its helpers, the search history, the general settings code and the rule engine all take the whole application core object, although they only need the groups, the settings, the languages and a few change-marking calls. They should depend on a narrower group-level interface. Then the application core is no longer pulled in everywhere, and this logic can be built and tested without it.

Right now GroupManagerModel stores a const AppCore& and builds its rows from app.groups. storedGroupName reads app.languages and app.settings. applyGroupManager looks groups up with groupByGuid. The other modules work the same way: they call markSettingsChanged, groupByGuid, groupGuidOfSticky and mouseButtonsHeld on AppCore. That couples all of them to the platform-free app heart, its timer and its auto-save bookkeeping. I'm moving what they use into a GroupHost base that AppCore derives from virtually. markSettingsChanged, markStickyChanged and loadRules become overrides in AppCore. A tests-only fake of AppCore would be the other option, but it would still drag in timers and loading, so a base interface is cleaner.

In this header the forward declaration, the constructor, the app_ member, applyGroupManager and storedGroupName switch to GroupHost. Their behaviour stays the same. The .cpp files include groups/GroupHost.h in place of app/AppCore.h. Callers that pass an AppCore still work through the base conversion. A test should build the model from a minimal host and check two things: the uncategorized group stays out of the rows, and the removed groups' stickies end up there.